On the score sheet, large gold amounts come out in scientific notation instead of plain digits. At about a quadrillion, the win subtotal, the final score, the hero grade rows, the table total and the cash caption show something like "1e+15金币", not "1000000000000000金币". The result panel and the purchase boxes have the same problem in their own copies of the number formatting. Every place that shows money should print it the same way: whole amounts as plain digits with no separators and no decimal point, at any magnitude. That keeps sheets readable and keeps the padded columns lined up.

The score sheet builds every money line by passing an amount through amountText, then adding a unit or "金币". I haven't reread amountText in this pass. It probably works like the goldText helper in the result panel and the decimal helper in the chip panels. Those two print a whole value through a long long cast only while its magnitude is below 1e15, and fall back to QString::number with 'g' and 15 digits otherwise. At exactly 1e15 or above, 'g' switches to exponent form. So a quadrillion, which two combined amounts easily reach, prints as 1e+15. The same formatting logic lives in at least three copies, each with that cliff.

I'll add one shared formatter next to PadLeft and point every caller at it, rather than raising the limit in each copy. Raising the limit only moves the cliff: a long long cast stops being meaningful somewhere above 9.2e18, and 'g' would still produce exponents past 15 digits. The new decimalText handles whole values with QString::number(v, 'f', 0), which always gives plain digits. For fractions it keeps about 15 significant digits. It chooses the number of decimals from the magnitude, counting integer digits for |v| ≥ 1 and leading zeros after the point for |v| < 1, then cuts trailing zeros and a bare point. Small fractions therefore stay out of exponent form too.

Edge cases: zero and non-finite values both return "0". That is a deliberate choice for NaN and infinity, since a money line should never read "inf". A negative value that rounds to "-0" is turned into "0". Negative whole amounts keep their sign, though that does not matter for lines like the kong payer's, where the code puts its own '-' before the unit. Padding through PadLeft keeps working because the width comes from the same formatter. In the result panel, GoldWidth is measured with it too, so measurement and printing can't drift apart.

In this file, every amountText call becomes a decimalText call. That covers the kong gain and unit lines, the "亮倒：" and "胡牌小计：" lines, both "最终分：" lines, the cash caption, the padded hero grade row and the hero total. The result panel drops goldText and the chip panels drop decimal, and both use the shared function instead. The chip panels need the Utility header for it. amountText may then have no callers left, which still needs checking before I remove it.

The test should set up a winning hand with a 1e15 amount and a 1e15 starting balance. It should then assert exact strings: "最终分：1000000000000000金币" in the state list, "胡牌小计：1000000000000000金币" in the first column, a cash caption of "2000000000000000金币", and a hero sum of "1000000000000000金币". Checking the exact text confirms there is no exponent, no separator and no trailing point.